The INI reading and editing code repeats the same work. Reading a value and setting or deleting one each split the text into lines, search for the section and then for the key in their own way. Every name comparison also re-trims the caller's section or key name, once per candidate line. I want one way of finding where a section and key sit, shared by reading and editing. Edits must give exactly the same results as today. Reading with a null key should report "not found" instead of handing the null pointer on to string routines.

Today `FindIniValue` and `SetIniValue` both call `SplitLines`. Each then calls `FindSection`, which returns a `SectionSpan` with a `found` flag, a header index and a `bodyEnd`. After that each calls `FindKey` when the section was found. `SameName` takes the raw `const char*` name and runs `TrimArgument` on it, which calls `strlen` and scans for blanks, every time it is called. So a section with many keys trims the same key string again and again. `TrimmedCopy` runs that same trimming through `TrimArgument` once more when the name is written into an entry. `Trim` already does the blank-skipping over a `std::string`, so there are two copies of that loop.

There is also a real defect. `FindIniValue` passes `key` straight into `FindKey` whenever the section exists. With a null key and at least one key line in that section, `SameName` hands the null pointer to `strlen`. `SetIniValue` avoids this only because it checks `key == nullptr` first.

My plan is to trim each argument once into a `std::string`, using a small helper built on the existing `Trim`. `SameName` then compares a `Line`'s name range against that trimmed string. I will fold the section and key search into one locate step. It returns the lines together with the header index, the body end and the key line, using `lines.size()` as the "absent" marker so one sentinel covers both lookups. I prefer this over keeping `FindSection` and `FindKey` and just caching the trimmed names. Both callers always do the same sequence, and bundling the lines with the indices stops a caller from pairing indices with a different split. The locate step treats a null key as never found. That fixes the read path and still lets `SetIniValue` use it for deleting a whole section.

The edge cases need care. When the section is missing, the header index ends up at `lines.size()`. `bodyEnd` must not go past that, so I clamp `header + 1` with `std::min`. The key search is skipped when the section is missing or the key is null.

In `SetIniValue` I want to reorder the branches without changing results. A null key still deletes from the header's start to the start of the next section, or to the end of the content. For a non-null key, I build the entry as empty when `value` is null. That way "key found" becomes a single splice over the key line that either replaces or deletes it. If the key is missing and the value is null, the content comes back unchanged. Otherwise a missing section is appended at the end with its trimmed name and the entry. If the section exists, the entry goes after its last non-blank line. I will check that the trimmed key is only built when a value exists, as now. In `FindIniValue` the quote stripping and the cut at an embedded NUL stay the same. I can inline the `find` call.

Tests should pin down the following:
- names still match case-insensitively with surrounding blanks ignored;
- a key with the same name in a later section is not picked up;
- a missing section yields an appended header;
- a new key lands after the last non-blank line rather than after trailing blanks;
- deleting a key or section works as before;
- reading with a null key returns false.

In the accompanying test file, I am also tidying the `EntriesIn` helper to count directory entries with `std::distance`, which needs `<iterator>`. That part does not change behaviour.